The DC-only renderer turns a block's quantised DC coefficient into a rounded 8-bit sample in two separate places. The greyscale path spells the conversion out inline, and the same-sampled colour path defines its own local lambda that does the same thing. If the rounding or clamping ever changes, both copies have to be kept in step by hand. I want a single shared conversion from DC coefficient and quantiser step to a sample, used by both paths, with the output left exactly as it is now.

Render currently converts block means in two ways. In the single-component branch it computes a grey value by taking MeanInEighths(row[bx], luma.quant[0]), adding 4, shifting right by 3 and casting to uint8_t, then writes that value to all three bytes. In the branch where every component is sampled alike, a local lambda called mean does the identical arithmetic, and it is applied to the blue, green and red planes in that order. MeanInEighths already clamps to the range 0 to 2040. So (x + 4) >> 3 tops out at 255 and the cast never truncates. Both copies are correct. The problem is only that the formula lives in two places.

I'll add a file-level inline helper, MeanSample, next to MeanInEighths and ToByte, and call it from both branches. I'm not keeping the lambda and hoisting it, and I'm not routing things through ToByte. ToByte works on values scaled by 2^16 with a different shift, so it doesn't fit unscaled eighths. A named free function also sits naturally beside MeanInEighths, since it is its rounding companion. The helper keeps the coefficient as int16_t and the step as int32_t, matching the existing call sites, so the types at those sites stay the same.

The grey path loses its temporary and assigns MeanSample directly to d[0], d[1] and d[2]. The colour path keeps the B, G, R write order and the per-component quant[0] steps. Any other code that does this same rounding still needs a check to see whether it should use the helper too. A test should pin the outputs so they don't move. A coefficient giving 0 eighths should map to 0, and 2040 eighths should map to 255. Values one below and at a half-step boundary, such as 3 and 4 eighths, should round to 0 and 1. The colour path should still write blue first.